When a server ignores the Range header and answers 200 with the whole file from byte 0, resuming a segmented download cannot reuse that body. The wanted behaviour is to take the full body and keep only the segments still missing, skipping the ones already good, without failing the transfer.

Today `DecoupageSuite` slices a body that must begin exactly at segment `premier_` and run through segment `fin_ - 1`. Every segment it receives is handed to `surSegment_`. If the server sends the whole object instead of the requested range, the transfer layer skips to the requested offset and keeps only that range, so the rest of the body is thrown away. The transfer layer can now be told to accept the whole body and to call a notice before the first byte. On that notice I want to reset the slicer so it starts at segment 0 (or wherever the body starts) and decides, segment by segment, whether to keep it.

So I add a `Recommencer(premier, fin, voulu)` that resets `premier_`, `courant_`, `fin_` and `recus_`, and stores a predicate. `voulu` is asked once, when `recus_ == 0` at the start of each segment, and the answer goes into `garde_`. An unwanted segment's bytes are only counted toward its length, then it advances. Nothing is kept and nothing is reported. I clamp `fin_` to at least `premier` so the `Longueur()` arithmetic stays sane. An empty predicate keeps every segment, which leaves the current behaviour unchanged. Tests should check that segments already good are skipped even when they arrive split across chunks. They should also check that bytes past `fin - 1` still make `Recevoir` return false, and that wanted segments arrive intact.